Opening a very large folder in the folder browser is slow, and the main thread stalls. Today the listing is read on a single thread. The main thread then fills in cached sizes, sorts every entry and rebuilds the model, and it also frees the old rows. With tens of thousands of entries this shows up as a visible hitch before the rows appear. I want large folders to list and sort quickly using the machine's cores, and I want the main thread to do almost nothing beyond swapping in the finished rows. The order must stay exactly what users see today, ties included.

Right now `open` clears the model on the main thread and runs `listFolder` in the pool with `options.threads = 1`. It then builds entries one by one with `makeEntry` and hands the list back. `applyListing` on the main thread fills sizes from `m_sizeCache`, calls `sortEntries` and sets the model, which presumably also builds its row index there. `sortEntries` runs `std::stable_sort` over full `Entry` objects. Every comparison goes through `NaturalOrder::compare`, which works on the strings each time, and the merge sort moves those heavy entries about log2(n) times. On a big folder that is a lot of main-thread work and a slow sort.

My plan is to move everything except the final swap onto the worker. The worker gets a copy of the size cache, the sort order and a new cache revision counter. It builds the entries, fills sizes from the cache, sorts, and builds the row index with `FolderEntryModel::indexRows`. It then delivers a `Prepared` bundle. The bundle is only valid if the order and the cache revision have not changed in the meantime. `clearSizeCache` needs to bump the revision. If either changed, `applyListing` resets directory sizes, refills from the live cache and re-sorts on the main thread. That fallback is rare and correct. I'll drop the worker's cache copy early so the main thread does not pay for a detach on its next insertion. The old rows are also freed in the pool, by capturing a copy of them before `setEntries({})`.

For the sort itself I'll sort small keys instead of entries. Each key holds the size, a measured flag, a directory flag, the original index, and a `string_view` into a per-slice arena of natural-order sort keys built by `NaturalOrder::appendSortKey`. A name comparison then becomes a plain byte compare, and entries move once at the end. With several threads, slices of at least 4096 entries, and no more than 64 slices, are keyed and stable-sorted in parallel. They are then combined by pairwise `inplace_merge`, which takes the left run first on ties, so the result matches one stable sort. At the end I must check `isDetached()`. When the caller still shares the list, as the model does on a re-sort, I copy rather than move, so the caller's rows are not gutted.

`makeEntries` parallelises `makeEntry` in slices of 2048 items and compacts out the skipped home names afterwards, keeping listing order. `listFolder` gets a thread count and uses the walker's `list` instead of `walk`. That method probably exists or needs checking. It also computes the path prefix once. The thread count comes from a shared `workerCount()`, which `startMeasuring` reuses. Separately, `entry.id` was always `QDir::cleanPath(item.path)`, which allocates a copy. I'll add an `isCleanAbsolute` check so that already-clean absolute paths share the path's text. It has to reject empty, `.` and `..` components and a trailing slash, and accept a bare `/`.

There are edge cases to watch. A cancelled ticket should skip the work after listing. A failed listing still goes to `failListing`. With fewer entries than 4096 there is exactly one slice. An empty folder gives zero keys, and the merge loop does nothing. The header needs the new signatures, with `threads` defaulting to 1 for existing callers, plus the `Prepared` struct and `m_cacheRevision`. The benchmark should time the new steps, including the index.

Tests should pin down that sort keys agree in sign with `NaturalOrder::compare` over awkward pairs: digits against letters, leading zeros, long digit runs, and non-ASCII case folding. They should also check that a sliced, multi-threaded sort with many ties equals the single stable sort and leaves a shared caller's list intact. A listing racing with `clearSizeCache` or a sort-order change should end up with the correct order and sizes.